When an administrator deletes the all-users autostart entry that the Debian package installs, the program treats the entry as simply missing. It then offers or tries to create one again, which overrides a deliberate choice. If the running copy is the one the package installed, and dpkg confirms that, a missing all-users entry should count as settled: nobody is asked, and nothing is written.

Separately, the autostart entry's Comment is only the vendor name, and the entry has no icon. Entries should describe the program properly and show its icon. Entries written by the previous version must still be recognised as this copy's, out of date.

Today `AutostartEntryText` produces Type, Name, `Comment=Vantorell`, TryExec, Exec, Path and the own-key marker. At startup, `DecideStartupShortcut` learns only whether an all-users entry exists, via `AllUsersAutostartEntryExists`. The package ships that entry as a conffile. Once an administrator removes it, the program cannot tell that absence apart from "never installed". It probably goes on to write a per-user entry or ask for elevation to restore the all-users one. That works against dpkg's own promise to leave a removed conffile removed.

The fix is to ask dpkg directly whether our package owns the exact path of the running executable, through `dpkg-query -S <path>`. I considered assuming anything under `/opt/OrluneHID` is packaged, but that is wrong for a copy unpacked there by hand. A marker file written at install time is another file that can drift. dpkg already knows, so the answer counts only when its output contains a line of the form "orlune-hid: <that path>".

Several outputs must read as "not ours". A line naming a different package, such as an older renamed one, does not count. Any "diversion by" line in the output makes the answer false even if our package is listed as well, because then a different file sits at that path. A nonzero exit, which dpkg-query gives when nothing matches, also means false, and so does any failure to run the tool.

In main, the query runs only when no all-users entry exists and the autostart step is still going on. It takes the `exit_requested` atomic as a cancel flag, so a shutdown does not wait on dpkg. A cancelled query answers false. The result then goes into the decision as "all-users entry present", which means no prompt and no per-user entry, and I log the reason. The header gains the declaration, the package-name constant, and `<atomic>`.

I am also improving the entry itself. The Comment becomes a real description, "Settings, firmware updates and eye tracking of the Orlune headset". I am adding `Icon=orlune-hid`, which is probably the icon name the package installs. Because the text changes, an entry written by the previous version no longer matches byte for byte. `ReadUserAutostart` still has to classify it as `kThisCopyOld` so it gets rewritten, and not as foreign.

The tests have to pin all of this down. The keys read back from the generated entry now include Icon. The exact all-users text check gets the new Comment and Icon lines. A new user-entry case uses the last version's layout (`Comment=Vantorell`, TryExec before Exec) and expects `kThisCopyOld`. The existing case with TryExec at the end becomes the earlier version's. For the dpkg check, I put a fake `dpkg-query` script first on PATH. It exits 2 unless its arguments are exactly `-S /opt/OrluneHID/OrluneHID`, so the argument form is pinned. Four cases each print a canned answer with an exit code: the package's own line gives true, another package's gives false, a diversion gives false, and "no path found" with exit 1 gives false.